On AVX-512, the code 28 row blend of a coverage source onto an alpha destination (kBltNormalDA from an 8-bit coverage row) gains nothing at the edge of a translucent stroke drawn over earlier ones. There, groups of eight pixels mix clear, opaque and translucent destinations and mix no, partial and full coverage. Such groups drop to the portable per-group path. Only a group that is covered everywhere and translucent everywhere takes the vector blend. Mixed groups should be done with AVX-512 too, giving exactly the per-pixel kernel's result for every colour and opacity.

Today `NormalDAFrom8RowAvx512` skips groups with no coverage at all. It then checks with a bit trick on the eight coverage bytes that none is 0. It also checks with an unsigned compare of alpha minus one against 254 that every destination alpha lies in 1..254. Only when both hold does it run `NormalDATranslucent4` on the two halves of four pixels. Every other group goes to `NormalDAFrom8Group::Run`. So the fast path covers only the interior of translucent regions. The stroke edge, where one clear or opaque pixel or one uncovered pixel sits in the group, pays for the portable path. That region is exactly where strokes overlap.

I want to split groups by their destination alphas instead of by coverage. `GroupAlpha` gives me `any` and `all` over the group. If `any` is 0 (all clear) or `all` equals `kAlphaBytes` (all opaque), the portable group has cheaper dedicated forms, so I keep sending those there. Everything else is mixed, and I do it in 32-bit lanes, four pixels per half, choosing each lane's result by mask. I compute the translucent blend for every lane, then overwrite lanes in order. Opaque destinations (dA 255) take the shift mix (color·k + d·(256−k)) >> 8, with the alpha lane kept from the destination. If the colour is full, full coverage (v 255) takes the colour. Clear destinations take the colour with alpha k. No coverage keeps the destination. The later masks win, so this order has to reproduce the precedence inside `NormalDAFrom8Group`. I still need to check that against the portable code, especially where a clear destination meets full coverage of a full colour, and where full coverage meets an opaque destination.

I considered a scalar per-pixel fallback for mixed groups, or branching per lane. Both would lose most of the gain. Computing all candidates and selecting with `_mm512_mask_mov_epi32` stays branchless. The translucent blend is the most expensive candidate but is needed anyway. The alpha channel in each candidate is patched with the mask 0x8888, lane 3 of each pixel.

I need to get the bounds right. The mix uses `_mm512_mullo_epi16` on 32-bit lanes, so each product must stay below 2^16. color·k is at most 255·255. d·(256−k) is at most 255·256 when k is 0. Both fit, and the upper 16 bits of each lane are zero, so the 16-bit multiply gives the whole product. The sum then lives in 32 bits before the shift. k comes from v·(op+1) >> 8 as before, so op 255 with v 255 gives 255. The constants `one` and `limit` and the coverage bit trick are no longer needed. Zero, 255 and 256 splats replace them. The header comment has to describe the new split. The tail beyond `n` is still left to the caller through the return value.

Since the portable group's own result is unchanged, nothing else should need to change. But the AVX2 path probably has a similar structure, and whether it wants the same treatment is worth a look.

The test should compare each available level (Base, Avx2, Avx512) against the per-pixel `Blt` kernel on rows whose pixels are randomly clear, opaque or translucent, with coverage randomly 0, 255 or arbitrary. It should use a row length that is a multiple of eight so the whole row is handled. The colours should include opaque, translucent, alpha 1 and alpha 0. The opacities should span 0, 1, 128, 200, 254 and 255. These pin down every mask precedence and the extremes of k.